Messlauf should run solver libraries inside Gastgeber with the same care it gives line-based solvers. Today the wiring for a library run (answers region, pipes, the go after the ready mark) is done by hand, as in the host tests, and nothing times the pass on Messlauf's own clock. A library run needs its pass bracketed by Messlauf, so reported times that exceed that bracket can be refused. It must also not die from a stray SIGPIPE or swallow SIGINT/SIGTERM. The line exchange's behaviour must stay exactly as it is.

The line exchange keeps three helpers private in its anonymous namespace. `MonotonicNs` reads `steady_clock` in nanoseconds. `CloseIfOpen` closes a descriptor if it is non-negative and then sets it to -1. `QuietThread` blocks every signal while it starts a thread, then restores the caller's mask. That way SIGINT and SIGTERM reach the thread waiting for the solver, and a write to an unread pipe fails with EPIPE instead of ending Messlauf. The library exchange I am about to write needs all three. Its listener thread reads marks from the host and writes the go byte to the ack pipe, which may have no reader left, so it has to be a quiet thread. It stamps the bracket with the monotonic clock. Its destructor and `Finish` close ends that may already have been handed to `RunProcess`.

I would rather not copy the helpers into a second file, where the two copies could drift apart. I'll move them into a small shared header that both exchanges include. `QuietThread` is a template and fits a header naturally. The other two probably need to be inline there, to avoid duplicate definitions. The line exchange's own code keeps calling them by the same names, so its behaviour should not change. I'm also rewrapping its two "Verbindung zum Löser" error throws, which changes layout only, not the text.

In the host tests, the hand-built memfd, pipes and listener become the new exchange, and `HostEnd` carries its results instead of raw marks and a header copy. The tests should pin down several things. A normal run gets its go, records the marks "BED" and reports completed. The bracket is at least as long as the pass. The exchange's destructor returns promptly when no run ever happened, since closing the marks write end lets the listener end. The existing line-exchange tests should pass untouched.